Changing the recording device or record input in the audio settings has no effect until the program restarts. Changing the output device leaves sounds held by loaded interfaces bound to the closed device. Switching devices should take effect at once, and a recording device that fails to open should fall back to the previous one.

At present the audio output class can only open everything with AudioInit or close everything with AudioFree. The output-device handler calls both directly after clearing only the main sound manager, so each interface's own audio manager keeps samples from the device that just closed. There are no handlers for the input device or the input channel. I am adding four public operations to the class. SwitchOutputDevice does a full reopen. SwitchRecordDevice reopens only recording, so playback is left alone. When the new device fails, it reopens the previous one and reports which device is actually in use, so the caller can correct the setting. SwitchRecordInput turns every input off, then turns on the one requested. RecordDevice reports the open recording device and returns -1 for none or the default.

Indices follow AudioInit: list entry minus 1. The loop that turns inputs off needs a cap, because a device that never refuses an input index would otherwise loop for ever. Tests should check that an unchanged device returns immediately, that a failed open falls back and the setting is rewritten, and that the input switch returns false when nothing is recording. They should also check that the input list is refreshed after a device change.